The clean-up list tests have become repetitive. Several tests register the same three terminate functions one call at a time, and some tests check things that others already check. This makes the file longer than it needs to be and harder to read. I want fewer, denser tests that still pin down every behaviour the current ones cover:
- terminates run newest first, and the table is empty afterwards;
- a double registration takes two slots, and unregistering removes the later one;
- an unlisted unregister is ignored;
- the gap closes, and the next registration goes after the rest;
- a terminate that unregisters itself during the run is harmless.

Today the fixture has four tests. One registers A, B and C, runs them, and expects "CBA" and an empty table. A second registers three, unregisters B, adds D, and expects a count of 3 and "DCA". A third registers A, B, A, unregisters A and the unlisted D, and expects "BA". The last has a terminate that unregisters itself during MODULE_RunAll. Each test spells out every MODULE_Register call, and newest-first order is checked in all four.

I can fold the first three into one scenario. I register A, B, C, A, then unregister A, B and the unlisted D, then register D. Afterwards I expect a count of 3, "DCA" from the run, and a count of 0 after it. The sequence is chosen so that every check still discriminates:
- If unregistering removed the earlier A instead of the later one, the run would give "DAC".
- If a duplicate shared a slot, the count would be 2.
- "DCA" also shows both newest-first order and that D lands after the closed gap.
- The final zero count keeps the "empties the table" check.

A short comment above the test states the intent, because the merged name no longer says it all. The self-unregistering test stays as it is, but its registrations collapse into a loop over an initializer list. The expected "CSA" is unchanged.

The fixture's TearDown still calls MODULE_RunAll, so leftovers cannot leak between tests. Probably g_calls is reset in SetUp, which I should confirm so the expected strings start clean. The same consolidation is being applied to the neighbouring string-list, error-text and INF tests, so the style stays consistent.